The property bag keeps a log of every writeProperty call, including calls whose value is a default and so is not stored. That log exists only so tests can check the order of writes. Tests should check what ends up stored, not the sequence of calls, so a change in write order no longer breaks them. The bag should carry no test-only bookkeeping.

Right now platform::PropertyBag has an m_writeLog member and a public writeLog() accessor. The accessor's comment says it is there for callers that check the order. The GIF persistence test compares it against a kWriteOrder list of ten names, with fileData appended when the file is embedded. The PropertyBag test compares it for ViewMode, ScaleMode and Pattern. These assertions hold WriteProperties to one exact sequence of calls, and the stored result does not depend on that sequence. Reordering the writes would break them even though nothing observable changes.

I will remove the accessor and the member from the header. I also need to drop the line in writeProperty that appends to the log, and probably the clearing of it in clear(); both still need a look in the source file. Then I will delete the three assertions and the kWriteOrder constant. The remaining checks already cover what matters. Defaults are not stored, so keys() is just "fileLen" for an untouched view and "ScaleMode" in the bag test. The readProperty values for animate, nrLoops and fileLen are also checked. I should still search the project for any other writeLog callers before removing it.